On a PostgreSQL server, the audit's check for outside changes does not work. The change marker there changes every time it is asked for, so it cannot tell when another user has actually edited the logbook. Unchanged data should give the same marker twice in a row. An edit made from another connection, such as a colleague's psql session, should still be noticed, and the affected trip should be reported.

Today `datenstand()` builds its text from `Database::ort()` and `Database::dialekt().aenderungsstand()`. The header comment says a server keeps no counter like SQLite's, so on PostgreSQL the marker changes on every call. That makes the "nothing changed" case meaningless there. I want `aenderungsstand` to take the list of tables that matter: `T_Pruefkette` plus `pruefkette::tabelle(kette)` for every chain in `pruefkette::alleKetten`. On the server it can then derive a stable value per table from the row count and the newest writing transaction of its rows. The row count is what catches deletes. SQLite keeps counting other connections' commits to the file. I prefer this to a trigger-maintained counter table because it needs no schema change. The dialect implementation still needs a look, and any other callers of `aenderungsstand` need the new argument.

The new test only runs when a PostgreSQL test database can be opened. It writes a trip and takes a `Pruefstand`, then checks that `datenstand()` returns the same value twice. Next, a separate thread opens its own connection via `Database::open(db->ort())` and changes `km_an` of that trip. Running on a thread mimics another user. Last, the test expects `betroffeneFahrten()` to contain exactly that trip.